The piece plays only the data's notes, so a listener has nothing to place them by: no ticks along the time axis, no reference pitch for a value, no signal when the series crosses a chosen level. I want a "音の目印..." command for choosing such sounds. They should be heard in playback, drawn in the plot, written to the saved MIDI, and kept between sessions.

The main form keeps the mapping's shape in m_shape and hands it to m_mapping.Request inside ControlsRequest. Nothing there describes sounds beside the notes, so that is where the gap sits. I'll give the form a CueRequest member held as stored, with no X reading and no language. ControlsRequest fills those two in every time from m_importOptions.XDate and the current window language. That keeps the settings free of them and makes the cue tracks' names follow the window. CueClick runs the dialog on the current request and load. If the answer is empty or unchanged it does nothing; otherwise it stores the new cues and redraws the plot. A public Cues() accessor lets tests inspect the stored cues.

Other pieces go with it. The action needs registering and mirroring into the plot window. ApplySettings and WriteSettings carry the cues through the [Cues] section, and the plot view draws the ticks and the reference and mark lines. The test should cover three things. Refusals leave no cues behind. The weekly ticks land on the expected Mondays, and the reference and mark values reach the scene. The saved MIDI has the 目盛り, 基準音 and 目印 tracks, and the settings survive a restart.